Finding duplicate lines in a large document spends much of its time stalled on memory. When a repeated line sits far from the first line of its group, tens of thousands of lines or more away, both the scan and the final placement of group members reach back to that first line's slot in a per-line array, and nearly every such reach misses the cache. I want the duplicate scan to stay fast on big files with widely spread repeats. The reported output must not change: groups in the order of their first lines, members in line order, with the same group sizes and unique-duplicate count.

Today each later line of a group stores its group's first line in `lineGroup`, and the first line's own entry is turned into a running size: every time a line joins, the scan increments `lineGroup[g]`, and the lane counters `joined` and `paired` track how many lines joined and how many groups got a second line. `peekLine` even prefetches `lineGroup[firstLineOf(slot)]` to soften that write. Placement then walks the lines once. A first line reads its size from `v - i + 1`, takes its places, and leaves its next free place in its own `lineGroup` entry. Each later line writes itself to `lineOf[lineGroup[v]++]`. So both phases do a read-modify-write at the first line's index for every member, and when members are far from their first lines, that index is cold.

The fix I want is to stop touching the first line during the scan at all. A first line will record itself, so `memberOf(i)` can tell a member (`v < i`) apart from a first line or a keyless line, and the joined and paired counts go away along with the extra prefetch. `LaneCounts` keeps only `keys`. The counting that the first line used to do moves to placement, where I can arrange it to stay in cache. I could keep the per-line running counters and just prefetch harder, but the access pattern is random over all N lines, so prefetching only hides part of the miss. I could also sort every member by its first line fully, but that costs more than needed. What I need is a partition: buckets of 16K consecutive first lines (`kBucketBits` 14). One pass counts the members per bucket, a prefix sum gives the bucket starts, and a second pass writes each member as a 64-bit pair, first line high and own line low. Within a bucket, a 16K-entry `at` array counts members per first line, lays out groups in first-line order, places members, and then is cleared only at the slots that were used. That array stays in cache.

Order has to come out the same. The write pass goes in ascending line order, so within a bucket the pairs are already in line order, and placing them in that order keeps the members of each group in line order. Groups come out in first-line order because I walk the buckets in order and `r` in order within each one. A group's size is its member count plus one, and its first line takes the first place. The last bucket may be short, so its span is `min(N - firstLine, 16K)`.

Memory needs care. The pairs go into the key table's memory when `table->size() / 2 >= members`, since each pair takes two of its elements. Otherwise they get a fresh `HugeArray`. Once the pairs exist, `lineGroup` is no longer read, so `lineOf` can live in it: total entries are members plus groups, and that is never more than N, because each group's first line is a distinct line too. Afterwards I free the table and own pairs early, trim `lineGroup` to `total`, and release it where the old code freed the table and `ownLineOf`. The `sizes` reservation uses `members` as an upper bound on the number of groups.

Whatever else reads the first line's old size encoding, or the removed counts, needs a look. I believe the placement was the only consumer, but I want to confirm that nothing downstream still expects `joined` or `paired`.

A test should use enough lines to span several buckets, something like 70000, with repeats landing tens of thousands of lines after their first line and lines that appear once mixed in between. It should check the full entry list against a straightforward model: groups by first line, members by line. It should also check `lUniqueDups`, the number of group sizes and the first size, under both case-sensitive and case-insensitive settings.